In ping-pong motion the tie and sustain marks on the piano roll are always drawn as if the riff were walking upwards. After the riff turns at the top of its range and plays downwards, the marks sit on the wrong side of their steps, so the editor misstates what is heard. The marks should follow the way the riff actually plays and flip at each turn. Repainting at a turn should stay cheap and touch only the marks that move. Separately, the play-position band should not appear during a pre-roll.

Today `Ties::marks` picks its walk direction from the motion alone: `Motion::backwards` walks down, and forward and ping-pong both walk up. The old comment explains why: the clock's own direction was not an atomic the message thread could read. Every ping-pong pass going down is therefore drawn with upward marks. A sustain mark on step 5 shows at 5.75 when it should be at 4.75. `motionChanged`, `sustainChanged` and `tieChanged` each just call `ties->repaint()`.

The riff now exposes the way it plays to the editor through `getUiDirection()`. The clock tests pin it flipping at each ping-pong turn and also being set by `setMotion` while the transport stands. So I can compute a walk direction: -1 for backwards, the UI direction's sign for ping-pong, and 1 otherwise. `marks` should take that direction as an explicit parameter. A two-argument overload keeps the old call shape for callers and tests, and it derives the direction from the riff.

I could simply repaint the whole Ties layer whenever the direction flips, but a turn happens on every pass. Most marks usually stay where they are, because loop-point marks and joins often fall in the same place either way. Instead I record `drawnDirection` and `drawnMotion`, and `paint` draws with `drawnDirection`, not the live value. That way what is on screen always matches what the dirty regions were computed for. `update()` compares the live direction with the drawn one and swaps it in with `std::exchange`. If the marks are shown, it builds the mark sets for the old and new directions and repaints the symmetric difference. Each dirty area comes from `markArea`, which is the float `markBounds` turned into its smallest integer container and clipped to local bounds. `update()` returns that list so a test can check it. `markBounds` also replaces the inline rectangle in `paint`, so painting and invalidation share one geometry. When marks are hidden, `update()` still moves `drawnDirection`, so nothing stale lingers once they return.

There are two triggers for a turn. The clock posts a motion-changed message at each ping-pong turn. I also have the Position band's timer call `ties->update()`, so the flip lands on the same tick as the band. `motionChanged` tells the cases apart by comparing the motion with `drawnMotion`. The same motion means a turn, so it goes through `update()`. When the timer already handled it, `update()` finds nothing to do. A different motion changes which marks exist at all, so it calls `repaintAll()`. That function resyncs both drawn fields and repaints everything, and sustain and tie changes use it too. The constructor seeds both fields from the sequencer. The header needs `<algorithm>` for `std::find` and `<utility>` for `std::exchange`. `Mark` must compare equal for the set difference, which probably still needs a look.

While I'm in `Position::update`, the band should not show during a pre-roll. The step is read only when the transport is playing, `beforeStart` is false, and the riff is active. Both transport flags are relaxed atomic loads, as before.

Tests should cover the following. Ping-pong marks going up, and after a turn with an explicit -1, for both sustain and tie. A played ping-pong turn that should dirty exactly the old and new areas of the one moved sustain mark. A second `update()` that returns empty. A pixel check after draining messages showing the mark on the left border of step 1 and gone from the right.